Building a panorama by adding pages one at a time with relayout on gets slower the more pages it already has. Every add lays out every existing page again, and clearing a large panorama is slow too. Pages are usually appended in a loop, so the total cost grows with the square of the page count. Adding a page should cost about one step when nothing else has changed, and clearing should not slow down as the list grows. The resulting layout must be exactly what a full layout of all pages produces, whatever happened between the adds.

Today `AddItem` with `relayout` set always calls `Relayout()`. That resets `m_totalExtent` and walks every page, sizing each to at least half the viewport and placing it at the running extent. Appending N pages this way costs work proportional to N squared. `ClearItem` has a similar problem. It unlinks pages from last to first, and since pages sit in the child list in the order they were added, each `RemoveChild` probably has to walk past all the earlier ones. The page list is a `CPtrArray` with its `GetSize`/`GetAt`/`Find` API. I am moving it to `CarouselItems`, so every use in this file and in the input handlers switches to `Count`, `Get`, `IndexOf`, `Contains`, `Append`, `Insert` and `Clear`.

For appends, I pull one step of `Relayout` out into `PlacePage(i)`. When the new page is the only thing that changed, `AddItem` can place just that page at `m_totalExtent`. The harder part is knowing when that is allowed. Other options would be to defer layout until draw time, or to cache extents per page. Both would touch much more code. Instead I record what the last full layout used: how many pages it placed, the panorama's rect and axis, and whether every page is a `CSpritePanoramaItem`. I also keep a flag, `m_pagesMoved`, meaning something may have moved a page since. `CanPlaceLastAlone` allows the fast path only if the recorded count is exactly one less than the current count, the width, height and axis still match, and no move has been noted. Comparing the recorded rect catches someone writing `m_rect` directly, with no notification at all.

Detecting moves needs hooks. A panorama item's `FilterInvalidate` with `child == this` tells a live panorama parent through `NotePageChanged`. The panorama's own `FilterInvalidate` override marks pages moved when the panorama itself is invalidated. Pages that are not panorama items report nothing, so `m_laidOutTracked` turns false once one is laid out. Drawing in circle mode, which repositions pages for the next lap, then shows up as a page invalidation. The panorama's own changes must not count: the `SetRect` inside `PlacePage` and the `AddChild` in `AddItem` both invalidate. `m_ownChange` guards these, saved and restored so nested calls keep the outer value.

One edge case is a page laid out to zero width or height. The next layout re-measures such a page from `GetBoundRect`, and its content may have changed without anyone being told. So I refuse the fast path when half the viewport or the cross dimension is not positive. Adding a foreground page leaves the page count unchanged, so the count check sends that case to `Relayout`. `InsertItem` and `RemoveItem` still do full layouts, and `Relayout` itself resets all the recorded state.

For `ClearItem`, I unlink pages first to last, so each one is near the head of the child list. I then queue them on the delete list last to first, keeping the order they were queued in before. I also reserve room in the delete list up front. Unlinking runs no page code, so the change in unlink order cannot be observed. The foreground is still handled by the existing lambda.

The test should add pages one by one under several disturbances between adds. These are: nothing; a page widened with `SetRect`; a page's `m_rect` written and then invalidated; the panorama resized; the panorama's `m_rect` written directly; pages drawn into the next lap in circle style; and a page removed from the children and then changed. After each add, a full `Relayout()` must change no page rect and no `m_totalExtent`.